The receive-stream API test for a local file checks the reported download position once, right after the file duration query. The position is only set once the receive thread starts reading, so the single check can race and fail intermittently. The test should reliably confirm the full-duration download position.

Right now the test calls QORReceiveStream_GetCurrentDownloadPosition once, asserts it returns 0, and expects the value to be close to the duration in milliseconds times 1000, within 1000. That assumes the position is already in place when the query runs. For a local file, the position is probably set to the full duration only when the receive thread begins reading, just after the streams are known. The duration can already be queryable before that point, so a fast query sees the position still unset and the test flakes.

Adding a sleep would still race and would slow every run. I would rather poll with qortest::WaitUntil, waiting up to 10s for the call to return 0 with a nonzero value. I start download at 0 so a leftover value cannot satisfy the wait by accident. The EXPECT_NEAR tolerance stays the same, and I update the comment to say when the value is set.